Closing the window should always leave the board reset. Today a Stop that arrives while the closing reset is running can still cut it short. Separately, when a board step fails, the program does not record whether the port link itself broke or whether an input was refused. The command line needs that distinction to choose its exit status.

Right now Form_Unload calls AcknowledgeStop and then Reset inside a try. That only clears a stop that was already pending. If the operator presses Stop while Reset is talking to the board, the reset can probably still be interrupted, and the board may be left with lines active. I'll hold stops off for the whole reset with a scoped StopHeld guard instead of a one-time acknowledge. Its scope has to cover the try block. The catch that swallows errors stays, so a broken link still lets the window close. A test should request a stop partway through the closing reset and check that the reset still finishes.

In BoardStep, the std::exception catch handles every failure the same way. I'll set app.linkFailed when the exception is a PortError, using a dynamic_cast, before calling ReportHandlerFailure. RunGuarded needs the same check so both paths agree. The Session exit status can then tell link failures apart from refused input. Tests should cover a PortError setting linkFailed to true and a plain runtime_error leaving it false.